While a song job runs, the queue only hears about progress when a step starts or finishes. A long step, such as stem separation, shows a frozen percentage for its whole duration. The queue should see progress move inside a step too, without being flooded with reports.

Today the `progress` lambda in `run_song_job` always updates the heartbeat's percent. It calls `queue.report_progress` only when the percent differs from `reported` and the fraction is at a step boundary, meaning 0 or at least 1. Intermediate fractions never reach the queue, so anyone watching sees the percentage sit still through a long step. Dropping the boundary check entirely would send a report on every percent change. That probably means a network call per tick from a fast-moving step, which is too chatty.

So I keep boundaries reporting immediately and add a time throttle for mid-step changes. I track `reported_at` with `Clock`, and a non-boundary change reports only if at least one second has passed since the last report. I reset `reported_at` whenever any report goes out. Boundary reports still bypass the throttle, so step starts and ends are never delayed. A failed report still makes the lambda return false. A test should check that a step emitting many fractions within a second produces only its boundary reports, and that a slower step produces intermediate ones.